The county and map lists in the main window are only half working. A county row shows just its name, with no colour swatch, number or start-position marker. Clicking a county does not set the domain brush label, and double-clicking it does not scroll the map to that county. Right-clicking either list gives no useful popup, and "Change Name" does nothing for a map or a county. Editors need these to find counties, see which ones are start positions, and rename maps and counties without leaving the main window.

Today the county list is an owner-drawn list whose draw handler fills the row and writes the item text at an offset of 42 pixels. Nothing else appears on the row. The click, double-click, popup-visibility and change-name handlers are all empty TODOs. So are the start-position, trader-switch, town-values and domain-number handlers in this file, and I plan to drop those stubs from here. SetTraderOrderCaptions is still called from the popup, so those handlers need to exist elsewhere, and I still need to check where they live. The fixed geometry calls for the labels and lists also go, which probably means placement is handled elsewhere, and that needs a look too.

For drawing, I map the row to a domain number with DomainOfRow, because row 0 is no man's land. Each row gets a number at the left and a 20-pixel swatch from DomainColor in the current scheme. If StartDomain points at the row, the start-position index is drawn in bold, and the name is then bold as well. The name comes from AllCountyNames at CountyNamesPerMap times CurrentMap plus the row. I bounds-check that index so an empty or unloaded name table draws nothing rather than reading past the end. The domain picker uses the same row-to-domain rule, so the two lists stay consistent.

Clicks and double-clicks only count for the first 17 rows, which are no man's land plus counties 1 to 16. A click sets the map window's cursor label, and only in domain edit mode. A double-click finds a target cell and scrolls there. The target is the town position when the county has exactly one town inside the map. Otherwise it is the first cell holding that domain, scanning by x and then by y. No man's land has no county record, so its entry is found purely by scanning. An unused county does nothing. The scroll is offset six cells up and left, clamped at zero, so the target is not jammed into the corner.

For the popup, I could rely on Qt's context-menu signal. However, the menu has to open on the right press itself, and on the county list that press must first select the row under the cursor, because every menu action works on the selected row. So I turn off the default context menu and put an event filter on each viewport. On the county list it selects the row under the pointer, and a press on empty space clears the selection. On the map list it deliberately leaves the selection alone, because renaming acts on the selected map. Right double-clicks are swallowed so they cannot trigger the list's own double-click. A tag records which list opened the popup. The start-position submenu appears only for a used county with exactly one town, and the switch item appears only when that row is above 0.

Renaming goes through the shared name dialog, with a kind code and a length limit. For a county, a refusal from SetCountyName is reported, but the row is refreshed from the stored name either way. For a map, I build the new list and push it into the language image first. If that is refused, I report it and leave MapNames and the list untouched. Only after it is accepted do I mark the language data dirty and update the list.

Tests should pin down the following. A right press on a county row selects that row before the menu opens, and a right press on the map list keeps its selection. A refused map rename leaves both MapNames and the list unchanged. A double-click prefers the single town position and otherwise falls back to the first matching cell. Rows past 16 are ignored.